The library has no way to draw one bitmap onto another. Scripts that want to lay a sprite over a background, or to combine two images with add, subtract, multiply, screen, overlay or a dodge or burn, must copy pixels out and blend them by hand. We want a BlendBlt export that blends an area of a source bitmap onto a destination in a chosen mode and opacity, clipped to both. A source that is only read should work even when its buffer is read-only. Bad handles must be reported the same way the other exports report them.

This test file has a table, exports_taking_a_handle, that pairs each export's name with a lambda calling it on a single handle. The table-driven tests probably run every entry against broken or odd handles and expect the same resolution codes GetAddress gives. The Resolution tests further down call resolve_pixels directly with only a handle and a view, which relies on the default access argument of kReadWrite.

BlendBlt is a new export, and its destination handle comes first, so it belongs in that table. Then every check written for single-handle exports also covers how BlendBlt resolves its destination, with no new per-export tests. The catch is that BlendBlt needs a second, valid bitmap. If the source were broken, the call would return the source's code minus 100 and the table's expectations would fail for the wrong reason. So the lambda keeps a function-local static source made with vtest::random_bitmap(3, 2, 8), created once and kept alive for the whole run, so its handle stays valid whenever the lambda runs. It blends a 3 x 2 area at the origins in BLEND_NORMAL with opacity 255. The third argument to random_bitmap is unclear to me; it is probably a seed. The exact area hardly matters. The export resolves the source before it looks at any coordinate, so a destination failure is the result either way. A destination that resolves fine but is smaller than 3 x 2 is just clipped.

The new export reads its source and writes its destination, and a read-only source has to be accepted. That is why resolve_pixels now takes its access argument explicitly. I am removing the default rather than keeping kReadWrite as the default, because a default lets a new caller quietly ask for write access on a buffer it only reads, and then reject read-only memory it could have served. With no default, every call site has to choose, and the compiler finds the ones that haven't. ChangeTone, InvertColor, Blur, Mosaic and ClipMask's target now pass kReadWrite, and BlendBlt's source passes kRead. The direct calls in this file stop compiling until they say which access they want. I give them kReadWrite, which is what they tested before, so their meaning is unchanged. BitmapWithoutPixelsResolvesAsEmpty still expects a 0 x 0 view, and ByteSizeBeyondInt32IsRefused still expects ERR_BAD_PIXEL_BUFFER for 2^31 bytes, for wrapped sizes, for INT_MAX squared and for a buffer shorter than the header claims, and VELLORA_OK for 1 x 1.

The tests should pin down a few things. BlendBlt must report the destination's own code through the shared table. It must report a bad source as that code minus 100, which fits beside SecondBitmapCodesAreOneHundredLower. The wild-pixel test elsewhere should show that a read-only buffer works as a blend source, mask or GetPixelData source, and gives ERR_BAD_PIXEL_BUFFER when it would be written.